The command-line tool can create a file, show it, set single named values and check it, but it has no way to fill a range of channels in one go. The graphical editor's batch-fill is missing from the CLI. I want a `batch` subcommand. It takes a codeplug FILE, an optional channel range given as `--from` and `--to`, `--delete-outside`, and a `--seed` so that random tones can be reproduced, plus the channel attributes to fill. It must save the file on success. On a bad value it must fail with a single-line error and leave the file untouched, so that it can be used in scripts.

Today RunCli dispatches show, set, check, read, write, info and a few others. Every per-channel edit means one `set` call, or else the GUI. The batch logic itself (parsing a request, applying it to a range, the random tone choice) probably already lives apart from the window. If so, the CLI only needs a thin CmdBatch that wires argument parsing, the random source and saving together. I'll put the parsing in a BatchCommand header, as BatchFileArgument and ParseBatchOptions returning a BatchOptions, so it can be tested without the CLI plumbing.

Order matters. Some attribute values depend on lists held in the document, such as the DTMF memories, so the file has to be opened before the options are parsed. That is why I pull FILE out of the arguments first with BatchFileArgument. The file may appear anywhere among the options, as in the test where `--from 5 --to 8` comes before it. If it is missing, I throw CliError "batch needs FILE" with code 2, the same as a usage error. The parser signals bad input with std::invalid_argument, and I turn that into a CliError so it prints as one line and exits 1. Because parsing happens before ApplyBatch and SaveDocumentFile, a refused value leaves the file byte-for-byte unchanged. A failed save reports "FILE: not saved".

For randomness I use a std::mt19937 seeded from `--seed` when it is given, otherwise from std::random_device. ApplyBatch gets a lambda that returns a uniform double in [0,1). This keeps ApplyBatch free of any particular generator, and a fixed seed gives identical output. The usage text gains the batch line.

Tests should pin down three things. First, one full request over channels 5–8, checking a resulting show row (for example channel 8 with the stepped frequency, the incremented name CH04, and the `same` tx tone). Second, that two runs with seed 3 produce identical bytes. Third, a table of bad inputs: a malformed or incomplete rx, an out-of-range power, `--from` without `--to`, a bad name character, an invalid tone, an overlong id, and an unknown flag. Each must give exit 1, exactly one line on stderr, and no change to the file.